The end-to-end CLI download test only compares the saved DBF contents on rows that are expected to succeed. On rows that end with status 4 it asserts nothing about the contents. Every row should make an unconditional contents assertion, so that a failed download is also shown to leave nothing behind, and the expected DBF should be built once, not on every row.

Right now each row in `DownloadsSaveTheExpectedDbfOrSayWhyNot` checks the status, the stdout and whether the output file exists. It then compares the file to `ExpectedDbf(regions, TargetConfig{}.memorySeed)`, but only inside an `if (row.status != 4)`. A conditional assertion like that is easy to misread, and the failure rows get no contents check at all. I'll build the expected string once before the loop, next to `script` and `warning`, since it depends only on `regions` and the default seed. Then each row always asserts `ReadFile(out)` equals either `""` for status 4 or `expected` otherwise.

This only holds if `ReadFile` returns an empty string for a missing file rather than throwing or failing the test, so I need to check its helper before relying on it. The existence check stays, so a status-4 row still separates "no file" from "empty file". `TargetConfig` appears only once after this, so I'll drop the `using sim::TargetConfig` and spell out `sim::TargetConfig{}` at the one remaining use.